When no listing is otherwise wanted, the periodic safety listing of /proc sets a main-loop wake-up of its own for its due time. That costs a wake-up which nothing else needs. It should instead run at the first check after its time, at the latest the next turn of the readings.

Right now `schedule()` passes the safety time through `dueAt`, the same as the wanted listing at a scan interval. The safety time is `lastListing` plus the larger of `scanInterval` and `safetyInterval`. Judging by how the plan feeds the due timer, `dueAt` probably also records that time as the next wake-up, so the safety listing arms the timer by itself. I'll keep `dueAt` for the wanted case, since a wanted listing should come on time. For the safety case I'll only compare the time against `s.now`, so it never sets a wake-up. The doc table's "when" column for that row becomes "the next turn".

To test this, I'll expose `checkTimed()`, which reports whether the due timer is active. Then I'll use a 500 ms scan and a 10 s safety interval, and advance the clock to 9700 ms. At that point a check must leave no timer set and one listing. A further 1000 ms later, the next check lists a second time.